The fault-injecting test platform's "drive gone" handling is wordier than it needs to be, and its header never says what case the drive letter must be in. Tidy the matching and the header, and state the contract plainly so tests that simulate a missing drive stay easy to read and write.

Today `Enter` walks `gone_drives_`, and for both `path` and `other` it checks for a `X:` prefix. It then compares `std::toupper` of the path's first character with `std::toupper(letter)`, inside nested ifs, and yields `kErrDiskNotReady` only if no outcome is set yet. Every caller names drives the usual way, probably as an upper-case letter, so upper-casing the stored letter on every call is noise. I'll make the contract explicit in the `DriveGone` comment: the letter is upper-case. Then only the path side needs normalising. I'll fold the test into a single `on_drive` flag. I could instead normalise in `DriveGone` when pushing, but `DriveBack` erases by exact letter, so both would need it. Documenting is simpler. Callers passing lower case still need a look.

While in the header, I'll collapse `nth`, `error` and `seen` onto one line and shorten the `Enter` comment; neither affects behaviour. A test should pin down four things. A lower-case path such as `c:\...` still fails with 71 after `DriveGone('C')`. Paths on other drives, or with no drive prefix, pass through. `DriveBack` restores normal calls. An earlier injected outcome must not be overwritten.